The hard-and-random cube test in the solver suite runs too many full solves and takes too long. I want it lighter: keep the superflip as the hard case, drop the mirrored superflip, and solve fewer random cubes, while still covering both kinds of random cube.

Right now HardAndRandomCubesInAtMostTwenty builds a list holding the superflip, a mirrored superflip, and 24 cubes from randomRealCube. The random cubes are seeded with a fixed mt19937(2016), and the flag alternates on i % 2 == 1. Every entry needs a full solve, so the test's cost grows with the list. The mirrored superflip is probably about as hard as the plain one, so it likely adds time without adding much coverage. That makes it the first entry to drop.

I'll keep the plain superflip and lower the loop bound from 24 to 16. An even count keeps equal numbers of cubes on each side of the alternating flag. The seed stays fixed, so the first 16 random cubes are the same ones as today, with the names random-0.txt through random-15.txt. The test body that solves each cube and checks the move count probably needs no change. I should check whether anything else uses the mirrored superflip or testing::mirrored before I consider dropping the helper.